Export and print take their tickets from the texts in the result grid. So anything typed into a result cell, such as a name with a quote, ends up in the database statement and on the printed slip. Both should write the tickets the program actually computed for the formula taken last.

Today the result grid is the only record of the tickets. sgMathTitleClick fills column 0 of sgResult from the formula rows and drops the old tickets when another formula is taken. The compute step probably writes into the same cells, and export and print read the cell texts back. An edited cell therefore travels into the statement and onto the slip. I want the window to hold the formula and its tickets as data, FFormula and FTickets, built through the helpers in core/play.h. The grid should only be drawn from that data through a new showTickets(). I prefer this to cleaning up the cell texts at export, because the texts are display and not the source of truth.

Taking the same formula again keeps FTickets, but only while their count still fits the rows. With one ticket per row that is enough; with more per row, the tickets must also carry a blue ball. Otherwise the tickets are rebuilt unexpanded. The local ball counts and numberText probably move into the core along with this. btnComputeClick, export and print all still need a look so they fill and read FTickets. The test should check that a cell edited to O'Neil appears in neither the statement nor the slip, and that the computed first number does.